The RIFT2 header, its implementation, the registration benchmark and the registration entry points don't match the project's formatting style. Include groups are split by blank lines, and line wrapping is inconsistent. Bring these files in line with the configured formatter so future diffs only show real changes.

Right now the header uses a blank line between the OpenCV include and <vector>. The extractRift2 declaration wraps after `int scales`, which leaves `patchSize` on the second line. Across the sibling files, some lines run past the wider limit the formatter allows, and others are broken earlier than they need to be. This looks like hand formatting drifting away from the formatter's rules on column limit and include grouping. Running the formatter on these files is simpler than fixing each line by hand, and it matches whatever the project's configuration says.

In the header, the blank line inside the include block goes, and extractRift2 gets re-wrapped so `patchSize` fits on the first line. The declaration and the definition should stay identical. In the benchmark, the <cstdio> and <ctime> includes move up into the Qt/OpenCV block. Nothing changes in behaviour. There is nothing new to test; the existing build and tests just need to still pass.